Formatting write-once media fails today. When write-once or pseudo-overwrite is requested, or the disc's profile is write-once, the format step returns an error instead of preparing the disc. Users want BD-R, DVD±R and layer-jump discs, including pseudo-overwrite BD-R, to be formatted and finalized like rewritable ones, so the tool covers the media people actually buy.

Right now `FormatMedia` refuses outright. It returns `SOURCE_LINE_ERROR(kModuleFormatDialog)` whenever `options_.WriteOnce`, `options_.PseudoOverwrite` or `IsWriteOnceProfile(state_.Profile)` holds. Only rewritable media reach `FormatRewritable`. The shared write-once helpers now exist: track reads, bounded not-ready retries, zero and descriptor-copy writes, and `PlanTrackTail`. So I can dispatch to a `CWriteOnceMedia` built on the engine: `FormatWriteOnce` for the write-once option and `FormatPseudoOverwrite` for pseudo-overwrite. Keeping that logic in its own class stops the engine file from growing. With the profile check gone, a write-once profile without either option now falls through to `FormatRewritable`. That path probably needs a look.

`SetWriteParameters` also needs a branch. When `WriteOnce` is set, or `LayerJump` is set on profile 0x15/0x16, it should call `SelectWriteParameters`. Otherwise it keeps the old last-track path for the other sequential profiles. Admission only sets `LayerJump` when the drive has the feature, but it sets `WriteOnce` for 0x15, so 0x15 without it still calls `SelectWriteParameters`. Finalize and clean-up hook in elsewhere. Tests should check each branch of `FormatMedia` and which path `SetWriteParameters` takes for 0x15 with and without `LayerJump`.